The debugger's ROM window does not always show the word icd actually programs. If a hex file gives a word's high byte before its low byte, the word loses its high byte. A byte that no record gives reads as zero instead of erased. On a 14-bit part, a row can show bits the core does not have. The window should show exactly what goes onto the chip. The fuzz target for the ROM model should also check every loaded word against an independent reading of the file, not only that the row count stays in range.

Today `LoadHexFile` walks the data records byte by byte. An even address assigns the whole word from the low byte, which wipes any high byte written earlier. An odd address merges into whatever the word already holds. So a file that puts the high byte at address 1 before the low byte at address 0 ends up with a high byte of 0. A word given in part keeps 0 or a stale byte rather than the erased value. The bound `kEndOfImage` is in bytes, and `rowLimit_` comes from `highest / 2 + 1`. The fuzz target only checks that `RowLimit()` is between 1 and `kWords`, and that a failed load keeps row 0 and the row limit. None of these bugs can trip it.

I want the model to build words the way icd programs them, not keep its own byte logic. So I use the shared `hexfile::ForEachWord16` over `ReadDataRecords()` with 0xFFFF as the erased value. Words at or past `kWords` are dropped, the valid bit is set per word, and `highest` becomes a word index, so `rowLimit_` is `highest + 1`. `kEndOfImage` then has no use. `RowText` for Pic14Bit masks the word to 0x3FFF, because an erased high byte would otherwise show 0xFF bits that the 14-bit core lacks. The stored word stays 0xFF05, and the row shows 3F05.

For the fuzz target, the oracle has to be a reading of the file that does not share the loader's code: the `HexBytes` helper from the fuzz support, which the program-image target also moves to. The two readings must agree both ways. If the model accepts the file, `HexBytes` must read it. If the model throws, `HexBytes` must fail too, or the text contains "SWITCH_CODE_", a case where the two readings are allowed to differ. For every word below `kWords`, `Valid(w)` must match whether either of its two bytes is in the map, and a loaded word must equal its bytes with any missing byte erased. Its 14-bit row must show the four digits of `word & 0x3FFF` after ":  ". Words 0 and 1, if the file leaves them untouched, must keep what the good file loaded before. `RowLimit()` must be exactly the highest loaded word plus one, which is 1 when nothing loads.

The unit tests should pin the concrete cases. One is bytes in descending order across two records. Another is a word split over two records, and another is a record at 3 giving only a high byte, which must show 28FF. A lone low byte must read 0xFF05 but show 3F05. Records after the end-of-file record must not load.